When a workspace is loaded, a live plot that was saved while following its stream should follow the live data again. It should show the window over the newest data, with y fitted to what that window shows. Today this does not hold if the plot was paused beforehand. A zoom leaves its y range behind. Manual autoscale mode holds y at [0, 1]. Either way the plot resumes with a y range that has nothing to do with the data on screen. Separately, a load that fails part-way must put the plot back exactly as it was: paused, with the same autoscale mode and limits.

A saved 2D view records whether the axes followed the stream. When it did, and the axes have a presented buffer, the restore calls `resume_follow()` instead of setting the saved limits. Those limits belong to data that has moved on. Undo of view steps, the play pill and workspace apply should all agree on one meaning of "follow again": x over the newest window, and y fitted to that window. To get that, the follow-or-set logic should sit in one place. That is a `show_view` for one axes view and an `Axes2DView::of` for capturing one. Then `resume_follow()` itself should drop whatever held the paused view. That means a stored y limit from a zoom, and Manual mode, which would otherwise pin y at [0, 1].

Putting the fix inside `resume_follow()` is better than patching the workspace path on its own. Any caller that resumes gets the same result, and the streaming, interface and undo tests can all pin one behaviour. The catch is that resuming can now change the autoscale mode. So rolling back a failed workspace load must put the mode back as well as the limits and the paused state. A backup that kept only limits would leave a Manual-mode plot in Padded after rollback. I still need to check that the backup taken before apply records the mode.

For the workspace test I want both pause causes in one table. One case zooms to x 20..30 with an odd y range. The other sets x 20..30 and switches to Manual. The data is a line from t = 0 to 100 with values t/10. It has a 10-wide presented buffer and its right edge at 100, captured while it follows. After the pause, I apply the saved workspace. The plot must then follow, with x exactly 90..100 and y at 8.95..10.05: values 9 to 10, padded 5 %, compared within 1e-9.

Then, on the same plot, putting the backup back must leave it paused. The mode must equal the one it had when paused, x must be back at 20..30, and y must equal the paused y range. I'll run each case under `SCOPED_TRACE` so a failure names which pause it came from, and build a fresh figure per case so nothing leaks between them.